Loading a native picture file is all-or-nothing today. One damaged layer chunk, such as a bad preview block or a layer whose bytes run short, makes the whole load fail with a generic bad-data error, and every intact layer is lost with it. I want the load to keep going past damage once the picture information has been read. It should keep the layers that read whole, skip the damaged one, and tell the caller that damage was read past. Damage also needs its own error, so that a lack of memory or a failing stream still ends the load and is never reported as a damaged file.

The shared container walk in this file stops at the first failure. ReadStep returns 0 as soon as the source has failed after the child in progress stops stepping. In ReadNextChild, each failure path returns 0: the header read, the skip of an unknown tag, BeginRead, the leading phase, ChildBegun, and FinishChild. Because of that, the picture container never gets a say. The refusals also all use FTzERR_BAD_DATA, so nothing tells a damaged file apart from other failures.

I want one decision point that every failure path goes through, and I want the container to own that decision. I'll add a virtual ChildFailed on the base that returns 0 by default, so every other container behaves exactly as it does now. A private Recover calls it only when the source really holds a failure. When ReadNextChild fails on a header or a skip, there is no child object, so the child argument is null. I considered overriding ReadStep in the picture alone, but the walk's bookkeeping (m_done, m_reading) lives in the base. Duplicating that walk would drift from it over time. For resuming, the container needs to know where the failed child ends. I'll record m_childEnd right after the header is read, as the position plus the child's size, and expose it as ChildEnd. m_done is already charged for the whole child at that point, so after a resume the size accounting stays correct.

The picture's ChildFailed accepts only damage, and only once 'pifb' has produced a picture. That means a broken picture-information chunk, a lack of memory, or a stream error still ends the load. For a layer child, it resumes at ChildEnd through the source's ResumeAt, which probably clears the failure and seeks. If that fails, for example because the layer ends beyond the file, or if the failure is anywhere else, it clears the failure and marks the rest as read by setting m_done to m_size. Either way it records that damage was read past. A ChildBegun that returns 0 without failing the source stays fatal, because Recover checks Failed. In the leading phase, a recovered child comes back as 1 with accepted still false, so the walk simply moves to the next leading child.

For this to work, damage needs a distinct code. Every damage refusal moves to ITzERR_NATIVE_DAMAGED, here and in the chunk readers. The preview block reader must stop turning ITzERR_CHANNEL_EXPAND into a data error. Otherwise a lack of memory would be taken for damage and read past. The picture also remembers the layer count that 'pifb' declares, so IsDamaged can report a shortfall even when no read failed. EndRead still refuses a picture with no layers.

Tests should cover these cases:
- A file with a corrupt middle layer loads the layers before and after it, and reports IsDamaged.
- A layer whose size overruns the file keeps the earlier layers and stops there.
- A truncated header after 'pifb' keeps what was read.
- A damaged 'pifb', or a file where every layer is damaged, still fails.
- An allocation failure while expanding a block still fails with out-of-memory.
- An intact file reports no damage.